When a document does not yet hold a kept query, answering it takes two scripts in the page: one to store it and one to run it. Each script gets its own deadline, so the first answer is slow and can take longer than asked. It should take a single script that stores the query and answers at once.

Today, when the document lacks the expression, RunKept runs the script from QueryDefinitionText. That script only puts the function into the table, and define returns nothing. If that script does not complete, RunKept returns an empty string. Otherwise it makes a second RunScript call with QueryCallText and passes that result to Answer. Each call gets the full deadlineMs. The cost is a second round trip, and the total wait can run past the deadline.

I'd rather have the definition script run the query itself than make RunKept combine the two texts. So define returns the table, and the definition text ends with a run call for the same number. The header comment for QueryDefinitionText should say it now runs the query as QueryCallText does, and that an expression that does not parse runs nothing. RunKept can then just return Answer(definition). I need to check that Answer handles a result that did not complete, since the explicit completed check goes away. The separate branch that marks an expression kNotAnExpression and runs the raw script appears to stay as it is. A test should pin three things: on a fresh document the first RunKept returns the expression's value after one script; later calls still answer correctly; an unparsable expression behaves as before.